When a directory path is too long, either because it is nested very deeply or because one folder name is overlong, creating the directories for a file fails only partway through. It leaves a trail of empty folders behind. Such a path should be refused at the start, with nothing created on disk. Separately, callers that need to report on a failed path want to know the closest part of it that actually exists. Both behaviours need regression tests.

CreateFileDir probably makes each missing level in turn and stops at the first one the system rejects. With a path of thousands of nested levels, or a component hundreds of characters long, the early levels already exist before the failure, so the caller gets false and a half-built tree. I want the check for total length and component length done before the first directory is made. Cleaning up after a failure is worse, because it risks deleting folders that existed before the call. The test changes into a fresh temp directory and tries two shapes: 3000 levels of "a\" ending in f.bin, and a 300-character component between "b" and "c". For each it calls CreateFileDir(path, true), expects false, and expects the temp directory to stay empty.

I'm also adding NearestExistingPath, which walks up a path until it reaches something that exists. An existing file returns itself. "a\new\deeper\f.bin" and "a/new/f.bin" both return "a", so both separators must be handled. A missing relative first component, as in "temp_d\x" or "missing", returns ".". An absolute missing path under the temp dir returns the temp dir, and "/no-such-dir-here/f" returns "/". The test pins all of these cases.